When a customer or vehicle number cannot fit its field, the refusal message says the value is "too large" (「…」の数値が大きすぎるため登録できません。). That is wrong for negative values and for a discount rate outside 0–100. The message should say the value is out of range instead.

Today the refusal names the caption and calls the value "too large". That is wrong in several cases. A negative 請求残高 such as -3,000,000,000 gets that wording, and so does a 部品割引率 of -1. Now that the discount is treated as a percentage, both ends of its range can refuse a value, so "too large" no longer describes the failure. I want one wording that covers both bounds: 「%1」の数値が範囲外のため登録できません。. The caption list format stays as it is, so several refused fields still join as 「部品割引率」「登録番号」.

Where the text is produced is probably a shared helper. It still needs a look, along with every test that expects the old wording. In this vehicle-list test, the 車輌重量 case typed as "40,000" should now expect the new text. Everything else that test checks stays unchanged: the customer and vehicle counts don't change, and the screen keeps what was typed.